The system-page and system-data test suites have accumulated small cases that repeat each other's setup and check overlapping things. Examples are a separate combo-bytes test next to the pitch/sensitivity one, a separate offline-permission test beside the confirm-password test, and several verification tests that each rebuild the same state. One comment is also wrong: it says the music volume reads 44 because mute was released, when it was actually clamped to the new maximum. I want the suites folded into fewer, denser scenarios, with the misleading comment corrected, so they are easier to read and maintain.

On the page side, several tests walk the same ground. `PitchAndSensitivityShareByteNine` already drives combo boxes and reads `System()` bytes. Right after it, `CombosWriteTheirBytes` calls `Refresh()` again and does the same for the input, phantom and IR combos. I plan to continue the first test with the input and IR checks: set `kInputCombo` to index 2 and expect `kInput` to be 2, set `kIrCombo` to 1 and expect `kIrControl` to be 1. The phantom assertion goes with the merge. Whether the phantom byte is still checked somewhere else needs a look before I settle on that.

In `LoweringTheMusicMaximumLowersTheMusicVolume` the comment "mute released" explains the wrong thing. The volume is 44 because it was clamped after the new limit of 44 was written, which is also why `m_nClamps` reads 2. I am only rewording the comment. The assertion stays exactly as it is.

`OfflineThePermissionGroupIsClosed` overlaps with `ConfirmOpensOnlyForTheExactPassword`, which already starts offline through `ShowOnline(false)` and checks "No Store Allow" and the disabled store button. I fold the offline part in at the very start: a plain `Refresh()`, then a single expectation that `kVerifyEdit`, `kConfirmButton` and `kSystemOldEdit` are all disabled. Three checks from the old test do not come along: import and export being enabled, recall being disabled, and the forced `g_flags.m_bUnlock = true` setup. The old test proved the group stays closed offline even with the unlock flag set. The folded check does not prove that, so I need to decide whether that case matters enough to keep.

Three more page tests go without being folded into anything: `StoreWritesTheNamePaddedAndRebuildsTheList`, `NameEditTakesAtMostTwentyCharacters`, and `ChangingTheNewPasswordAfterConfirmingClosesTheSendButton`. They cover the padded store, rebuilding the mode list, the 20-character name limit, and closing the send button when the new password changes after confirming. I should confirm that these behaviours are still covered somewhere before they go. If they are not, those cases lose their guard.

The data suite follows the same pattern. `FactoryModeIsNeverStoredButStaysRecallable` becomes the tail of the online-with-permission test. It sets mode 17, expects selection 16, expects no name edit or store but recall allowed, and keeps the `MayStoreMode` checks for 17 and 16. The three verification tests collapse into one test that uses a blank-padded device password " 1234 ". In that test:
- `VerificationMatches(" 1234 ")` and the panel password "9876" both fail.
- "1235" is rejected and sends nothing.
- "1234" offline sends the command but grants no unlock.
- After `GoOnline(false)`, "1234" sends again and unlocks.
- Exactly two {140, 0} commands go out.
- The slot keeps " 1234 " with its blanks unchanged.

The store test with the padded name is dropped from the data suite as well, so the store path's coverage is the first thing I check elsewhere.

What the merged tests must pin down is the ordering inside each scenario. The combo checks now run after the sensitivity assertions, without a fresh `Refresh()` in between. The offline check runs before `ShowOnline(false)`. The verification sequence depends on the offline attempt coming before the online one, and the command list is exactly two entries long because both "1234" attempts send. Each test still has to read on its own as a description of one behaviour, and the expected values must stay as they are.